The list picture picker in the add/edit list dialog gives a screen reader nothing to say: no name, and no hint of which picture is chosen. Blind users cannot tell what the control is or what they picked. It should announce a localised name and the current selection as it changes.

The picker already moves its selection with the arrow keys: the test checks that Key_Left goes from 41 to 40. Its accessible name and description, though, are never set, so assistive technology announces an unnamed widget. The texts have to be localised like the rest of the dialog. So I am adding language ids ListPictureName and ListPictureDescription. frmAddEditList::LoadWindow passes both to the picker through a new setScreenReaderTexts call, next to the other m_app.lang lookups. The description is a template with two placeholders, and the picker fills them in itself every time the choice changes. It can't be a fixed string computed once, or it would go stale after the first key press.

The test should pin the accessible name exactly to the ListPictureName text. It should also pin the description to ListPictureDescription after .arg(41).arg(44), which is one more than the chosen index of 40, with 44 as the second argument, probably the total. That check comes after the key presses, so it proves the description tracks the selection.